The control cannot yet interpret the page's reply to a delete (replies 1 and 25). The delete flow needs that reply to decide whether to stop, and why. The stop can come from a linked root, from the first linked or refused file, from linked folders below the root, or from a refused folder. The flow also needs to know which ids leave the pending items, which name to report for a refusal, and what each listed file says about its id, its destruction and its stored objects. A reply with no root element should fail with error 91, as the other reply readers do.

The reply readers already cover the server error, renames, paste, properties, check-out and undo, check-in, purge, recover, OpenFile, the store reply and thumbnails. The delete reply is not one of them. Each reader loads the text into an XmlDocument, checks for a document element, and returns a plain value. Some raise VbErr::ObjectNotSet when there is no root. I want the delete reply read the same way so the calling code gets a value it can trust instead of digging through XML itself.

The rules have a strict precedence. An "IsLinked" of "1" on the root stops everything, and nothing else is examined, so holdsItems stays false even when the root has children. Otherwise, a root with no child nodes means nothing stops. Next comes the first "file" that is linked or refused. A file counts as refused only when it has no "IsLinked" attribute and a non-empty "Error". So IsLinked="0" with an error does not count, and Error="" does not count either. That one file's id leaves the pending items. Only after all files come the folders. The folder rule is the odd one. Every linked folder is collected up to the first folder that has an "Error" but no "IsLinked". That folder ends the scan, and it becomes the refusal only if its error is non-empty and no linked folder came before it. A folder with IsLinked="0" plus an error does not end the scan.

I take all file and folder elements in document order in one query each, not by walking the tree level by level. That matches how the other readers use getElementsByTagName. The one trap is that the root can itself be a "folder". Its own Error and Name must not read as a refusal, so the folder loop skips the root explicitly. I also fill the file list before any early return. The caller needs every file's facts whether or not the delete stops, and that includes files nested in other elements.

For each file I keep three facts. The id is optional, because an absent "ID" and an empty one are different cases. The file counts as destroyed only when "DeletionMode" is present and not "0". Its objects are the non-empty "GUID" and "TNGUID" values, in that order, so an empty GUID beside a real TNGUID yields just the TNGUID.

Other pieces follow from this. The header needs the result struct with its Stop enum, plus a comment that states the precedence in words. The fuzz harness should run the reader on arbitrary text and accept only ObjectNotSet as a refusal. It should also check these invariants: unpended ids appear only when the delete stops; a name is reported only for a refusal; a stop other than the root's requires the reply to hold items; no stored object is empty. The file comment listing the readers also needs updating.

The test should go case by case through the stop rules and cover every stop kind. It should include the skipped IsLinked="0" cases, the empty-error cases that do not refuse, the folder scan that stops at an error folder and ignores linked folders after it, and a root folder whose own attributes are ignored. For each case it should check stop, unpendedIds, refusedName and holdsItems. Separately, it should check that a linked-root reply still lists all three files with the right id state, destroyed flag and objects. Finally, "", "x" and "<r>" must each raise ObjectNotSet.